Opening another pattern (a .pc, .pci or OXS file) or generating a pattern from the image throws away the current design without warning, even when it has unsaved changes. Undoing that open also goes wrong. The previous design comes back, but the window title, "Save" and the status bar still name the file that was just opened. The wanted behaviour is this. Before the design is replaced, the user is asked whether to save the unsaved changes, with Save, Don't save and Cancel. A generated design becomes "Untitled". Undo and redo bring back the design together with the file it belonged to.

Today the window tracks the current file in two members, fichero_actual_ and reabrir_actual_. tras_orden sets both whenever an entry from kOrdenesFichero that counts as a pattern succeeds, and it also calls marcar_grabado. Separately, it records the step in the history with historial_->anotar. The history does not know which file a step belonged to. If the user undoes a load, the tapestry goes back but these members stay pointed at the new file. The title then says the wrong name, and grabar() would write the old design over the new file. Also, elegir runs an open entry straight away, so nothing checks historial_->modificado() first.

I want the history to own the file identity, as a FicheroDiseno with a ruta and a formato, so that undo and redo carry it along. fichero_actual() will read historial_->fichero(), and grabar() will pick its save entry from that formato. For the history I expect two calls. anotar_otro_diseno records a step that switches to another design, with its file and a flag for whether it counts as saved. grabado_en records that the current design was written to a file. The change to the constructor and to grabar in the other files already assumes this API. It still needs checking against the history's real implementation.

Whether to ask depends on knowing which entries open a design and which save one. The table has only `patron`, and "GrabarPuntoCruz1" is a pattern too, so I add an `abre` column. abre_diseno is true only when both patron and abre are set. Loading a BMP replaces the image, not the design, so it never asks. The question lives in puede_reemplazar and is asked only when the design is modified. Yes continues. No stops. Grabar calls grabar() and continues only if the save really happened. Both elegir and elegir_con_fichero need the check, because recent files and drag-and-drop go through elegir_con_fichero. There it has to come before anotados_.preparar, since the nested grabar() uses anotados_ for its own file name. The old elegir body becomes ejecutar_entrada, and the header and the other files already switch over to that name.

Generations from the image (kGeneraciones) and crear_diseno_nuevo produce a new design with no file, recorded as not saved. I do not ask first here. They can be undone, which gives the earlier design back with its file. crear_diseno_nuevo compares historial_->version() before and after, so the caller can tell whether anything changed.

One edge case: "Save as" on a .pc or .pci can end up writing an OXS when the chosen name has that extension. In that case the reopen entry has to be ImportarOXS1, or a later Ctrl+S would write the wrong format. So when a Grabar* entry wrote an .oxs file I treat it as ExportarOXS1. On undo and redo, tras_deshacer compares the file before and after. If it changed and the new one has a path, I update the status bar through mostrar_fichero and set estado_->fichero_abierto, so that the print footer names the right file. Unsaved recovered sessions keep the original name but stay modified, and the constructor now handles that with empezar plus marcar_sin_grabar.

Tests should cover several things. Opening with unsaved changes asks, and Cancel leaves everything alone. Save whose dialog is cancelled also aborts the open. Undoing an open brings back the previous title, and Ctrl+S then targets the previous file. A generation leaves "Untitled*". Saving a .pc as .oxs remembers OXS as the format for the next save and for recent files.